Scripts cannot use `$lock` or `$abook` yet: both are still placeholders that return nothing useful.

`$lock(feature)` should say whether the lock turns a feature off: send, get, fserve, chat, run, dll and channels. Given a channel name, it should say whether joining that channel is refused.

`$abook` should read a nick's record from the address book file, either by nick or by position:
- With no property it returns the nick.
- The properties `.info`, `.email`, `.website`, `.ipaddr`, `.note` and `.picture` return the matching fields.
- `$abook(0)` returns the number of records.

Scripts that check the lock or look up contacts depend on these identifiers.

Both identifiers are still `ID_HANDLER_STUB`s, so any script that evaluates `$lock(...)` or `$abook(...)` gets nothing back. The lock state already exists as globals: `lock_flags`, `lock_hash` and the `lock_channels` list. There is also a reader for the address book ini file at `addrbk_file`. What is missing is the identifier layer that exposes them.

For `$lock` I map the feature names case-insensitively to their `LOCK_*` flags through a small table. Each known name is answered with `lock_disabled`. "channels" gets its own case: it is true only when the program is locked and `LOCK_LIMIT_CHANNELS` is set. Any other non-empty word is treated as a channel name and passed to `lock_channel_refused`. I chose this over listing channels explicitly because it lets `$lock(#chan)` answer the question a script actually has. The result goes through `id_result_truth`, so the output is `$true` or `$false`.

For `$abook` I first decide whether the parameter is all digits.
- If it is, I walk the list of nicks and pick the N-th. N of 0 returns the count; an out-of-range N returns empty.
- Otherwise I read the record for that nick.

A fixed table maps each property to its field. The note is spread over several note lines, so I join those lines with a single space. An empty parameter or a missing record gives an empty result, and a missing field gives an empty string.

The tests have to pin down:
- the lock answers with several flags set, with unlisted channels refused, with a listed channel allowed, and with everything false once the flags are cleared;
- address book lookup by nick is case-insensitive (ALICE finds alice);
- the count, the numbered lookup, and the bare-nick result;
- each property except `.picture`, including the note joined across two lines;
- empty results for an absent field, an unknown nick and an out-of-range index.

The lock globals are shared state, so the lock test saves them and restores them afterwards. It sets a nonzero `lock_hash`, probably so the program counts as locked. The address book test writes a temp ini named with the process id, points `addrbk_file` at it, and restores the path and deletes the file at the end.

The test file needs `core/settings.h` for `addrbk_file` and `ui/lock.h` for the lock globals, and its header comment should mention the lock and the address book. The handlers' source files need the lock and address book headers. A separate error-case list elsewhere drops its "Identifier not yet available: $vc" entry; that file still needs a look to confirm no other expectation depends on a stub message.